A new export page that is held whole in memory is still written under a temporary name and renamed into place. A kill partway through can leave a stray file in the export folder. Such a page should get its name only once it is complete. A failure should leave nothing behind. A link that takes the page's name in the meantime should be replaced, not written through.

Today File::Open opens the native path and then always calls fstat to learn the file's type and its size at open. PageFile then goes through its temporary-file route for every page. For a short page that is already whole in memory, I want File to open an unnamed file in the target's folder, write it, and link it to its name. OpenUnnamedFor closes anything open, records m_path and asks the FileSystem for CreateUnnamed, setting m_sizeAtOpen to 0. GiveItsName links the descriptor to that recorded path and returns 0 or errno, or EINVAL when the path has no native form.

Every failure to get there has to be soft, so OpenUnnamedFor returns false rather than throwing. That covers a file system without unnamed files and a name that does not convert. GiveItsName's EEXIST, when something took the name meanwhile, likewise lets PageFile close the unnamed file and fall back to the usual route. While I am in Open, I can skip fstat when modeCreateNew is set: that file was just made, so it is regular and empty. That reasoning probably relies on the flag creating exclusively, which still needs a check. The tests should pin down four cases: a plain write gives one regular file with the right bytes; a symlink at the name ends up replaced and its target untouched; and a fault while writing or naming leaves the folder empty, carries ENOSPC on the path, and counts nothing as written.